The doc-path tests and the XPath matcher tests each define their own test helper for building a path of items below a root. The two copies have already drifted apart, since only the matcher's version accepts a textual spec. I want one shared helper that both suites use. I also want the buffer-cutting test to cover a plain two-element path such as "/a/b".

In this file, TestPath pushes a root item in its constructor and offers push(kind, label). It owns the items through a vector of unique_ptr. Its destructor dequeues every item from the ItlClXmlDocPath first, because the path holds references to items that the vector destroys. The matcher test's copy is the same class plus an explicit constructor. That constructor parses a string spec: "/" separates items, "@x" is an attribute, "#" a comment, "?t" a processing instruction, anything else an element, and "" means the root alone. I am moving this richer version into a shared fixture header and deleting both local copies. A default spec of "" keeps plain construction here unchanged: a root and nothing else. The shared class must keep the dequeue-before-free destructor, or teardown would leave the path pointing at freed items.

The other change is a new row in CutsToEveryBufferSize for "/a/b" (two Element items). The expected results per buffer-size range are: 0 gives "<nothing>", 1 gives "", 2–3 give "/", 4–5 give "/a/", and 6–7 give "/a/b". The existing rows all end in a comment or processing-instruction step. This one pins down truncation for ordinary element labels: the result never stops in the middle of a label, it falls back to the previous "/"-terminated prefix.